The meteor field still carries raw renderer pointers: an instanced mesh plus its own texture and normal map. Swapping in the duck model also requires the game to reach into GPU objects. The frame's draw data should name the field's model only by the id the renderer handed out, so the game never holds renderer objects.

Today instancedItemOf builds an InstancedItem from a caller-supplied InstancedMesh pointer plus the field's texture and normalMap pointers, the visible matrices and the window size. FrameView is moving from pointers to ids from core/Looks.h. In that model the instanced model owns its own images, so InstancedItem no longer has diffuse or normalMap fields. MeteorField loses its texture members and modelReplaced as well. The helper should therefore take an InstancedId and fill only model, matrices, count and windowCount. I am filling the fields by name rather than with a brace list because the struct now also carries replacement and replacementsAsked. Those should keep their defaults here. The caller, who tracks duck swaps, sets them itself, as the test Field wrapper does.

The header comment should say "ids" instead of "handles". Callers in Gameplay and the tests need updating to pass ids. A test should check that an item built from a field carries the given id, that count and windowCount match the visible matrices and the window size, and that the replacement fields stay empty.